The accessible names and descriptions on the main window are hard-coded English strings. That covers the board, the Menu, Start and End buttons, the three picture thumbnails, the title and every tile. The visible interface is Japanese, so screen-reader users get English while everyone else gets Japanese. These strings also cannot be translated at all. They should be written in Japanese like the rest of the game and be translatable into other languages. The buttons and title whose pictures carry Latin lettering should keep those words, so that what is read aloud matches what is drawn.

Right now describeMainControls and describeTiles set every accessible name and description from QStringLiteral or QLatin1String literals in English. Examples are "Board", "4 x 4 tiles; slide a tile beside the gap into it", "Picture %1", "Tile %1" and "Piece from column %1, row %2 of the picture, now in column %3, row %4". None of these goes through Qt's translation machinery, so lupdate never collects them. Nothing in the program can give a screen reader anything but that English. This stands out because the visible captions in the dialogs are Japanese.

I want the source strings to be Japanese, matching the rest of the UI, and every string to go through QCoreApplication::translate in an "accessibility" context. These are free functions in a namespace, not QObject members, so tr() isn't available. An explicit context keeps the catalogue tidy. Menu, Start and End are the exception, along with the title "Tavorin". Their pictures show that Latin lettering, so the name should stay the drawn word. Each one gets a translator comment with the //: marker saying it is kept as drawn. That tells translators to leave it alone rather than render it.

The commands table is a local array of const char* pairs, so its entries can't be translated where they are defined. I'll wrap them in QT_TRANSLATE_NOOP with the same "accessibility" context so lupdate picks them up. Then I'll translate them at the point of use inside the loop. The contexts must match exactly, or the lookup silently falls back to the source. The .arg() calls stay on the translated strings, which keeps the placeholders intact. The tile description still takes four arguments: column and row within the picture, then the current column and row, in that order. The Japanese phrasing "画像の%1列%2行目のピース、いまは%3列%4行目" keeps that order, so the argument chain is unchanged. Translators can still reorder with the numbered markers. The setGridCell logic and the cell lookup are untouched. I need to add the QCoreApplication include for translate.

Other places set accessible text the same way. The help dialog's key table and OK button, and the score dialog's Clear and OK buttons and captions, should move to tr() in the same style, with the same comments for lettered buttons. The score dialog's "名前なし" is subtler. It is written to settings, so it has to be stored untranslated and only translated for display. Otherwise a record saved under one language would show up raw under another.

Tests depend on these names. The tab-order test finds widgets by accessible name, so "Picture 1"… become "画像1"…, while "Menu", "Start" and "End" stay as they are. The table-cell test should check that names start with "タイル" and that descriptions end with "いまは%1列%2行目" for the cell's column and row. That still pins the grid position to the tile's description, and it confirms that the untranslated source text is what appears when no translator is loaded.